In the text reader test for downloads past their byte or time bound, the slow endless body's pace is written as bare literals, 1000 bytes every 20 ms. The static_assert that says this body stays below a quarter of the byte bound repeats those literals instead of using the values the body is set from. If someone retunes the body, the assert stops checking it and nothing reports the mismatch. The assertion should follow the configured pace and say what it guarantees. Overlong lines should be wrapped.

Right now the test sets endlessAndSlow.chunkBytes to 1000 and chunkIntervalMs to 20 directly. A later static_assert then checks kLoadTimeoutMs / 20 * 1000 against kMaxFileBytes / 4. The numbers are the same, but nothing ties them together. If the body's pace changes and the assert doesn't, the time-bound case could pass or fail for the wrong reason, because the slow body might reach the byte bound first. I'll add two constexpr values, kSlowChunkBytes and kSlowChunkMs, next to the existing trickle constants. The body's fields and the assert will both read from them. I'll move the assert above the body setup and add a comment saying what it guarantees: everything the slow body sends while the test waits stays far below the byte bound.

I'll also widen the multiplication to qint64. The product is small today, but if the constants are ever raised, the int arithmetic could overflow and quietly defeat the check. The value of the assert is that it fails at compile time when the slow case no longer exercises the time bound. The long pastBytes line gets wrapped so it fits the project's line length. Nothing about runtime behaviour changes.